The language menu items are defined twice. The code that ticks the current language has its own list of item names and language codes. The menu handler separately hard-codes each item together with its language code and its index in the settings file. Adding or changing a language means editing both places, and they can silently drift apart, for example one gets a tick while the other switches to a different code or index. There should be one authoritative description of each language item, so that ticking and switching always agree. Menu behaviour should stay exactly as it is now.

Today `MarkLanguage` builds a local array of item-name and language-code pairs and ticks whichever item matches `CurrentLanguage()`. `CMainWnd::OnMenuItem` has three separate branches for `option_item_language_en`, `_cn` and `_ru`. Each calls `ChangeLanguage` with a literal code ("en", "cn_zh", "ru") and an index (0, 1, 2). The settings index exists only in those branches, so nothing links it to the codes used for ticking. I want a single table at namespace scope that holds item name, language code and settings index. `MarkLanguage` will iterate over it, and a small lookup will return the matching entry or null when given an item name.

I considered just widening the pair to a tuple inside `MarkLanguage`. That would leave the handler unable to reach the table, so I'm using a named struct with readable fields instead. With the pair gone, `<utility>` is no longer needed in this file. The handler's three branches collapse into one `else if` that declares a pointer in its condition. That branch comes after the plain `option_item_language` toggle. The toggle's name is a prefix of the others but not equal to any table entry, so exact string comparison in the lookup keeps it out of the table. The toggle itself still flips only between "en" and "cn_zh" with indices 0 and 1. I'm leaving it as is, but it stays a separate hard-coded spot. The lookup returns a pointer into a constexpr static array, so it stays valid.

`ChangeLanguage` receives `QString::fromLatin1` of the code. That is probably equivalent to the literal it got before, but its parameter type still needs a look. A test should pin down that each of the three items switches to the same code and index as before, and that exactly the current language's item is ticked. It should also check that an unknown item falls through to the later branches untouched.